The pupil's progress window never says which keys their current personal exercise is drilling. The window should show a short line naming those keys, and hide it when there are none. A teacher then sees at a glance what the pupil is training on.

Today PupilMenu::ShowProgress takes only the texts, the key split and the parent widget. It builds a ProgressWindow for the shown pupil and runs it modally. The menu has no way to learn what the personal exercise targets. That knowledge lives with the main form's personal-exercise object, which can report its aimed characters as Windows-1252. So I widen ShowProgress to take those characters as a std::string. The form passes an empty string when there is no personal exercise. I hand the string straight to the window through a setter before exec(). I use a setter rather than another constructor argument because the window is also opened elsewhere, for example on a database file that is not the tutor's own, and there no keys apply.

The empty case matters: an empty string must leave the line hidden, and calling it again with "" must hide it after it was shown. The header comment and the frmZentavo caller change as well. A test should check that the label starts hidden, that it shows the keys space-separated, including accented characters such as ò and à, that it hides again on "", and that the text is translated.